Pressing LOGIN currently does nothing, and the board never gets anything from the service. Signing in should first check that this release is still accepted. If the service answers that it is outdated, the user should see the update message, the update page should open, and the window should close. If the service cannot be reached at all, the user should be told so and the window should stay open. Otherwise sign-in goes ahead with the entered credentials. Feed loads should download without freezing the window, show progress in the status strip, and block further requests until they finish.

Today `logbClick` is an empty slot, and the window has no HTTP client. `LoadFeed` is documented only as "the feed load that every change of the filter radio runs". `setStatusText` always paints red, so it cannot carry progress. The existing radio test clicks the filter radios back to back and checks the thresholds right away. That only works while a load finishes within the click.

I want everything asynchronous, driven by callbacks and signals instead of blocking loops. There will be one service client, `IdHTTP1`, shared by sign-in and every feed load, probably so both use the same session. The version probe gets its own `QNetworkAccessManager`, so its connections and cookies stay apart from the service client's. `main` will turn on the system proxy configuration so the probe respects it. `CheckVersion` treats an HTTP answer of 200 or 302 as passing. Any other HTTP code shows the three-line update message, opens the update page and closes the window. No HTTP answer at all is reported as an unreachable service and keeps the window. The probe's wait is configurable so tests do not stall. If the probe passes, the login and password are converted to cp1251 and the login request goes out.

The feed loader also sends its requests through `IdHTTP1`, so the client's `finished` signal fires for more than the login. I keep the login request's id so that `onLoginAnswer` can tell its own answer apart. Slot bodies run inside `Guarded`, so a failure goes to the message sink instead of escaping the event loop. Sign-in and loads can overlap, so busy state is a counter rather than a flag. While it is above zero, requests stay disabled through the existing `setRequestsEnabled`. `setStatusText` gets a failure flag that defaults to true, so existing callers stay red and progress shows quietly. New signals mark a finished feed load and a finished LOGIN press, whatever its outcome.

For tests, I point the service host, through its environment variable, at a local port where nothing listens, so loads fail at once. The radio test then has to wait for each load's finished signal before the next click. After each load it checks that the radio is enabled again, because radios are off while a load runs. The thresholds seen per load and the load count should stay as before. The version gate deserves its own cases: a passing code, a rejecting code that closes the window, and no answer at all, which keeps the window open.